Screen readers announce the start-up splash window and its picture with no meaningful name. Someone using assistive technology can't tell what the window is or what the image shows. Both should carry a clear spoken name, matching the accessibility work on the other windows.

Form2 sets an object name, the window title "Sarvendo V1.6 beta", a fixed size and a black background. Its only content is a QLabel, Picture1, holding a pixmap drawn by DrawStartupPicture. Object names are internal identifiers, not spoken names. So an accessibility client probably gets only the raw title for the window and nothing useful for the picture label, which has no text.

I'll give the window the accessible name "Sarvendo start-up". I won't reuse windowTitle() as Jovian and Form1 do, because the version string says nothing about the window's purpose. The label gets a short description of the drawing, "Jupiter's banded disc with a moon". That text must stay true to whatever DrawStartupPicture actually paints, so it needs another look if the picture changes. Geometry and the pixmap stay as they are. A test should construct Form2 and check accessibleName() on the form and on the child found as "Picture1".